On some screens the computed reading order cannot settle which piece comes first. A typical case is a tall group standing between a column of boxes and a column of buttons, where the pieces read before one another in a circle. The fallback then jumps to the first untaken piece in list order, and that can land anywhere on the screen. Tab order built from this looks arbitrary. The order should stay as close to reading order as the circle allows.

In readingOrder, each round picks the first untaken piece that no other untaken piece reads before, according to readBefore. When none is free, the current code falls back to `first`, the lowest untaken index in `pieces`. That index reflects list order, not what the screen shows. So in a cycle the pick is arbitrary, and it can even be a piece that most others read before.

The fix is for the fallback to choose, among untaken pieces, the one that the fewest other untaken pieces read before, with ties going to the smallest `r.left()`. Only direct readBefore relations among untaken pieces are counted. A transitive closure is avoided, because inside a cycle every member reaches every other, so the closure would not distinguish them. Counting needs `std::numeric_limits`, hence `<limits>`.

The tie-break reads `pieces.at(next)`, but the first untaken piece always passes `before < fewest`, so `next` is valid before any tie is compared. At least one piece is untaken whenever `k < n`, so `next` is set once the loop ends. The check tool in the other file now treats cycles as permitting either order, so the two stay consistent.

A test should build three pieces whose readBefore relations form a cycle. It should check that Tab order starts at the piece with fewest predecessors, the leftmost among equals, and that ordinary layouts are unaffected.